Many PDF writers set the trailer /Size lower than the object numbers their xref sections actually list. Today the reader ignores those entries, so the objects cannot be found. The reader should still take them in, and the newest section along the /Prev chain should keep winning for each number.

MergeEntry calls XRGetEntry for the number and only writes when the entry still has offset -1, which means no newer section has named it. A number at or past the count is never merged, probably because the lookup reports it as free, and the table stays at /Size. I can't just let XRSetEntry grow the table. It fills the gap with free entries at offset 0, and an older section would then treat those numbers as already named and could not fill them. So I'm adding XRGrowTable to the table code. It pads up to count with entries at offset -1, the same as a fresh table. It does nothing when the table is already that large, warns on a null table, and refuses a count above kXRMaxObjects.

MergeEntry grows the table to number+1 before the lookup, and any error from that passes up. The tests should check several things. After growth, the count matches the request and entry addresses stay stable. The entries in between read -1. A smaller count never shrinks the table. In the section tests, an older section fills only the unnamed numbers. Reading beyond the count still reports free and does not grow the table.